Writing a private file in place of an existing one is not crash-safe. The new contents are never flushed to disk before the fresh file is renamed over the old one. A crash or power loss can therefore leave the file empty or half written. The old file or the new one should always be there whole. The existing protections must still hold: the file is 0600, and a planted link or FIFO is replaced rather than written through.

Today `PrivateFile::replace` makes a fresh name with `mkostemp` (O_EXCL, mode 0600) and lets `fill` write into it. It then closes the descriptor and renames the fresh file over path, unlinking it if `fill` or the rename fails. Nothing syncs the data before the rename. The rename can reach disk ahead of the contents, so after a crash the name may point at an empty or partial file.

I could add an `fsync` here. But the configuration flush now goes through `DurableFile::replace` for the same write, sync and rename sequence, so I would rather delegate than keep a second copy. I pass default `DurableFile::Options{}`. Unlike the configuration's `{true, true}`, the defaults should probably not follow links or keep an existing mode and owner. That preserves this function's contract: a fresh 0600 file that replaces any link or FIFO. I need to confirm those defaults and that `DurableFile` still removes the fresh file when `fill` or the rename fails.

The `mkostemp`, `<vector>` and `<cstdlib>` code goes away, and the header comment should say the file is synced. Tests should pin down several things: a planted symlink's target stays untouched, the mode is 0600, no stray fresh file remains after `fill` returns false, and `why` is set.